Batch files, typed values and pasted text can carry characters outside printable ASCII: accented letters, Chinese, emoji, tabs, DEL. Today some of these are accepted and sent down the configurator's serial line, where the speaker would get "?" in their place and store a wrong value. Such rows and values should be refused, with a clear message naming the field, and nothing should be written.

The table of expected batches in this test data file has a "selfhosted utf-8" case. It expects a row with "SHé01", a Chinese-and-emoji topic, "用户" and "pässwörd" to turn into a full written profile. That expectation is now wrong. Text outside printable ASCII cannot reach the speaker intact, so the configurator has to refuse it. The other tests cover this from their side. The batch tests expect the same kind of selfhosted row to be refused at line 2 with "clientid contains a character outside printable ASCII". The quick-row check treats Latin-1, CJK, U+010A, U+FF3C, TAB, 0x1F and DEL as unclean. The profile command and session tests expect the line "…中有无法发送的字符，未写入！".

So I'm dropping the UTF-8 case from the expected successes and leaving the plain "selfhosted" case as it is. I won't rewrite it into an expected failure here, because refusals live in the separate bad-file rows, which state line numbers and messages. Other code still needs a look: the check itself, unsafeLine now taking the value, and the ASCII-only rule on the number field. The tests should pin down that a comma is still reported before a non-ASCII character in the same value, and that printable ASCII from space through tilde, including "<+>", still passes.